When the reminders window re-reads its table and the read fails, the error is ignored. The list is reloaded anyway, and the count line shows a number as if all were well. A failed read should leave the list as it was and tell the user once. A count that cannot be taken should show "?" instead of a number.

Today `reread` calls `m_data1->Refresh()` and throws its Status away. It then calls `m_rows->load` on whatever the source holds and rewrites the count. `rewriteCount` builds its text from `RecordCount()`, which has no way to report a failure, so an unreadable table probably shows up as a plausible count. I keep the Status. The rows load only when the read succeeded; otherwise I log the failure.

The count text comes from the shared `platform::countLine`. I pass it the current text so it can show "?" and say why only once, the same way the other windows are moving to it. That leaves one edge case. The read can fail while the count still succeeds, and then the count line looks normal and nobody learns of the failure. So after rewriting the count, if the read failed and the text does not start with "?", I warn with the read's message. When the count line does show "?", I skip the warning, because the comment's intent is that the count line has already said why, and a second dialog would repeat it.

A test should pin three things down. A failed refresh keeps the old rows and logs the failure. A failed refresh with a good count warns exactly once. A failed count shows "?" with no extra warning from `reread`.